The `protokoll` command of the command-line tool should fill a protocol design's result variables. These are the judged "zu niedrig um … dB" / "OK" cells. The program's own protocol page already fills them, judging each value against the active limit profile. A protocol the command line makes from the same design, plan and measurement files should give the same spreadsheet as the program does. That lets scripted and batch runs be trusted. The limit profile to use is the active one in the command line's program folder.

Today the protocol page in `TPageErstellMessprotokoll::sgaStartGrapikClick` decides for itself whether it needs a limit profile. It walks every cell of `m_design`, parses each cell text with `ProtocolVariables::Parse`, and stops at the first placeholder whose kind is `Kind::Result`. Only then does it read `LimitProfile::ActiveProfilePath` from the settings and the program folder. The profile is handed to `ProtocolFill::FillProtocol` through its optional `limits` pointer, whose default is `nullptr`. The `protokoll` command probably calls the same fill without a profile. Result cells then cannot be judged, and its output drifts from what the program writes.

The command line needs the same "does this design need a profile?" test as the page. I do not want a second copy of that loop, so I am moving it into the core as `ProtocolFill::HasResultVariables(const TProtocolDesign &)`. It can reuse `variablesOf(design)`, which already collects the placeholders, and it checks with `std::any_of` for `PV::Kind::Result`. The page then calls this helper and no longer needs to include `ProtocolVariables.h`. The command line can call it as well, then read the active profile from its own program folder and pass it to `FillProtocol`. Reading the profile only when a design asks for it avoids a pointless failure for plain designs. Those designs can be filled even if no profile is installed. I still need to look at how the command line should report a profile it cannot read, when the design does need one.

Edge cases matter here. A design with no result placeholders must behave exactly as before. A design whose result cells point at plan rows with no measured value should still give the "-" text from `ResultText`. The profile has to be the installed or active one, not something passed on the command line, because that is what the program does.

For the test I extend the existing CLI checks with a case built on `LimitFixtures::threePoints`. The design grid holds a point label and two result variables, `PV::ResultText(PV::Down, 0, 2)` and `PV::ResultText(PV::Down, 2, 2)`. It is saved as a `.dpd` in the test folder's `DesignProtokoll` subfolder. The test builds the expected spreadsheet in-process: it reads `LimitFixtures::installedProfile()`, loads the plan into a `TextGrid`, and calls `FillProtocol` with `FixedPitchSize`. It then writes that grid with `WriteGridAsXls`.

As a check on the fixture, the test pins cell (1,3) to "zu niedrig um 5 dB" and cell (2,3) to "OK". It then runs the CLI with `--design`, `--plan` and `--aus` plus the measurement files, and expects exit code 0. Finally it requires `ergebnis.xls` to match the expected file byte for byte, so any gap between the CLI and the core fill shows up.